The sectorial solve repeats work the shear solve has already done: it gets only the shear results, so the per-wall values at the integration points have to be worked out again. When all three solves run together, the sectorial step should reuse what the shear solve already holds, with the same results.

Today the second form of solve_sectorial takes the graph, the UniformTorsion and only the ShearResults. The one-argument form already solves a full ShearField and then passes on just field->results(), dropping the rest. The shear solve now evaluates Qx, Qy and the thickness at the five-point rule positions of every wall and keeps them in the field. The sectorial integrals walk the same rule points per wall, so passing the whole field should probably let them use those values instead of recomputing them. I keep ShearResults as a separate argument rather than pulling it out of the field inside, so a caller that already holds the results does not compute them twice.

The header comment and the declaration both need the new ShearField parameter. The one-argument wrapper passes *field and field->results(). Every other caller of the old three-argument form, probably including the combined record built below, still needs a look and an update. The error behaviour does not change, and a graph on one line still gives a NaN pole and NaN sectorial values. A test should pin down that the sectorial properties from both forms and from the combined record match the values computed before.